A field drawn or resized with the mouse wraps its text differently from the same field reopened from its saved file. This is because its surface width can fall between two device pixels. As a result, a top line set to the last line can change after a save and reopen, and the saved file no longer round-trips byte for byte. Both cases should wrap identically.

In ctlKiroField::LayoutParts the wrap width comes from PCWidth(), the field's width on the surface. That value is converted to device units by dividing by tpp and rounding half-even. When the field is drawn with the mouse, PCWidth() is as wide as the band, which may lie between two device pixels. When it is opened from its file, it is a whole number of pixels wide. The usable width can therefore differ by a pixel, so WrapFieldText produces a different number of lines, and the top line kept when lowered to the last line changes.

I'll base the wrap on tpp times KiroWidth(), the device width the field has just taken, so both paths agree. Rounding PCWidth() differently would still depend on where the band happened to fall. The tpp != 0 guard and the clamp to the int range stay as they are. The test should draw a field whose band lies between pixels, plus a normal one. For each, it should lower the top line, then save, reopen and check that KiroTopLineNum matches and the re-saved file is identical.